The roof/floor area palette accepts text in its slope, live-load, added-load and individual-load fields that is not a valid number. It flags the field but quietly keeps the last good number, so clicking on the plan still places an area with a load the user never meant. The repaint after the first click can also replace the typed text with that old number, so the mistake disappears from view. An area should only be placed when every active field holds a valid number. Otherwise the user should get the same message the change dialog gives, and be taken back to the field.

Today each change handler of the roof/floor palette calls `Follow`, which goes through `FollowNumber` with the record-number bounds. When the text is no number in range, the palette value keeps its last accepted number and the widget is flagged. Nothing else looks at that flag. A click pair on the grid places a rectangle with whatever `RoofFloorPalette` holds. On top of that, `Refresh` unconditionally writes `LiveLoad`, `AddedLoad` and `Slope` back into `Ekaju`, `Etsuika` and `Ckoubai`. The full paint a click triggers probably ends up in `Refresh` through the palette listener, so the user's bad text is replaced before the second click. The existing test even asserts that an area placed meanwhile gets live load 123.

There are two problems, and both need fixing. Placement must be refused while an active field shows no valid number. The refresh must stop erasing that text, or the refusal would have nothing left to point at. I don't want to make `Follow` revert the text on every keystroke: half-typed numbers would fight the user. Having the area-input code read the dialog's widgets directly would couple editing code to a specific dialog. A check that each palette registers for its dock fits better. It is registered in the constructor and cleared in the destructor, and the input side calls it before placing. The gable palette needs the same check, so the shared part goes into a common helper. That helper shows the message, puts the text back into the field so its handler re-flags it, then focuses and selects it.

For this dialog the check reads the current texts, not the stored values. It tests them in the order slope, live load, added load, individual load, so the first failing field on screen is the one named. A field that is off gives the area nothing and must not block. `Ekaju` is disabled under the maximum rectangle, and `Eomosa` is probably off unless the individual weight is chosen. So a disabled field simply counts as holding a number. The messages should read as the change dialog's do. That means the captions become shared constants that `TDyukachangeDlg::OKBtnClick` also uses, in place of the string literals in both places. Those constants probably live in a shared header that I still need to check.

In `Refresh`, each write-back is skipped only when the field is enabled and currently refused. Otherwise the value is written and the flag cleared. A disabled field carrying a stale flag is therefore overwritten and unflagged, which is right, since its text no longer matters. `FormShow` is different: showing the palette anew should bring every field back in line with the palette's values. So it first unflags all three fields the refresh writes. The slope write stays under a `QSignalBlocker` so it does not loop through `CkoubaiChange`. `ShowUnlessRefused` takes a callable, which is why `<functional>` comes in.

Edge cases to keep in mind: a field may get refused, then disabled by a radio change, and then re-enabled. The helper's give-back relies on the change handler re-flagging the text, so the flag must survive that round trip. The empty-item rule for gable combos does not apply here.

Tests should pin down several things. After a first click, letting the due full paint run must leave `Ekaju` showing "-1000000". The second click must raise the box titled "屋根床等の設定" naming the slope with its range message. `RoofFloorRectCount[0][0]` must stay 0 and the undo ring must be unchanged. Another test should go through each of the four fields with a bad text and check that the box names it. It should also check that the field comes back with the text selected, and that a disabled field with junk in it does not stop placement.